When the relay's database cannot be written, signing up for a new account still logs "refused, name taken", which misleads operators about what went wrong. Banning a user who cannot be marked ineligible in the store still disconnects and notifies them as if the ban took effect. The log should give the real reason, and a ban that is not recorded should report failure without touching the user's session.

In handleNewAccount, a false result from m_store.createAccount always becomes "refused, name taken" in the log. The store now separates the two causes: createAccount also returns false when the write fails, and writeFailure() is empty while writes succeed. So I pick the log wording in three ways: "created", "refused, name taken" when writeFailure() is empty, and "could not be stored" otherwise. The client still gets "2" in the NEW reply in both failure cases. I leave the wire protocol unchanged, because a new reply code would probably need client work.

ban() currently calls setEligible, then tells and closes any signed-on connection whatever the result, and finally returns that result. If the store write fails, or the user is unknown, the client gets kicked even though the ban was never saved. I return false early so the connection is left alone and *reached is not set. Callers such as the admin command handler probably treat false as an unknown user, and that needs a look. Tests should cover three cases: a store write failure logs "could not be stored"; a taken name still logs "refused, name taken"; a failed ban leaves the user connected.